Every time the program wants the archive names in a folder, it opens and reads the whole folder again, even when nothing in it has changed. With large folders polled often, this wastes time. A listing should be kept and reused while the folder is provably unchanged. It must never go stale, though: not when a change lands in the same clock tick as the read, not when the wall clock is set back, and not on shares whose times come from another machine. Separately, reading a folder's entries copies every name into its own byte array, which is needless work for the callers that score files.

Today `archiveFolderListing` opens the folder and hands the descriptor to `listOpenFolder`. That function calls `readFolder`, which decodes and case-folds every name once and sorts on the folded keys. It then moves each `FolderRead::Entry` into a second vector in sorted order. `listOpenFolder` keeps regular files, calls `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries and sets `*needsStatus` when it does. `archiveFolderEntries` runs the same read and then builds a `QList<ArchiveFolderEntry>`, copying each local name into a fresh `QByteArray`. Nothing is remembered between calls, so each refresh costs a full directory read.

I want a sorted read that is itself the public result, so I'll promote it to `ArchiveFolderEntries`. It keeps every local name, NUL-ended, in one `m_localNames` string, the decoded entries in listing order in `m_entries`, and the sort as a vector of indices in `m_order`. Nothing gets moved after sorting. Callers use index accessors: `size`, `localName(i)` for a C string, `localNameView(i)`, `name(i)`, `type(i)` and `isAscii(i)`. Those accessors have to go through `m_order` so callers still see sorted order, and I need to check that in the header. `listOpenFolder` and the scoring caller switch to indexed loops. `openFolder` moves above the end of the anonymous namespace so the new code can use it.

For reuse, I'll add a listing object that owns a folder and a racy margin. Its `refresh` keeps the previous names only if a `stat` of the folder gives the same stamp: device, inode, and modification and change times in nanoseconds. A stamp is recorded only when it can be trusted. I read `CLOCK_REALTIME` before opening the folder, because any later change gets a time no earlier than one tick before that moment. I record the stamp only if both folder times are older than that reading minus the margin. Otherwise a change in the same tick as the read would leave the stamp unchanged, and the stale list would be kept.

I'm choosing this over a file watcher because one `stat` per refresh is enough and needs no event plumbing. The trust conditions carry the weight instead. If any entry needed a status call, I don't stamp, because a link's target can change without touching the folder. On Linux, `fstatfs` must name a file system whose folder times come from this machine's clock. Any other type, such as a network share, is never kept, and non-Linux Unix never keeps either. Without the Unix code, `refresh` simply re-reads through `archiveNamesIn`.

A wall clock set back could make an old stamp look settled. So with the stamp I store the difference between the realtime and monotonic clocks. I keep the listing only while the current difference stays above the stored one less half the margin. Other edge cases: an empty folder path does nothing. A failed open, or an `InOutError` while reading, leaves the names cleared and no stamp. `m_kept` reports whether the last refresh reused the list.

Tests should show four things. A settled, unchanged folder refreshed twice is kept the second time, with a margin passed in so the test needn't wait long. Adding or removing a file drops the kept list. A folder changed within the margin is not stamped. A folder with a symlink entry is never kept. The indexed entries must come back in the same sorted order as before, with `localName(i)` NUL-ended.